Today, when another program such as a backup, sync or scanning tool holds config.ini or a macro file open, a save retries while still holding the settings or macro lock. Device threads and the button-action path then stall until the file is let go. Saves should wait for a held file only after those locks are released. Any messages the deferred work raises should still reach the user.

ShowMessagesAfter runs `work` inside a MessageCollector, takes the collected messages once `work` returns, and shows them after that, with its locks released. The savers (SaveConfigToIni, SaveChangedAssignments, the macro and group saves) move their staged file into place while g_settingsMutex or g_macroStoreLock is held. So the retry sleeps against a held file happen under the lock. I am adding a scoped AfterLocks in those savers. Each one is declared before its lock, so the move runs when the scope ends, after the unlock.

In this helper, `work` takes its locks internally. I wrap the call in an inner lambda holding an AfterLocks, so the deferred moves run right after `work` returns but still inside the collector. Any write-failure prompts from those moves are then collected and shown together with the others. I do not put the moves outside the collector, because their messages would then be shown immediately, apart from the rest. GroupChangeSection's destructor needs the same ordering: unlock, reset the deferral, then read the messages.

Tests should pin that a held file's save waits with the locks free. They should also pin that a pending copy serves reads and later saves until it is moved into place.